Packets are being moved to a decoding side that can read ahead of the packet loop. There the stream's clock lives in the decoder, not in `InputStream`. Working out where a stream's decode times start still reads `ist.pts`, which may be stale or owned by another thread. That start should come from the caller's own clock.

Right now `first_decode_time_us` picks the starting decode time from the packet. If the packet has a dts, it converts that. If it has only a pts, it converts that and takes off the pictures the video decoder holds back. If it has neither, it falls back to `ist.pts`. Under read-ahead, the decoding side keeps its own pts and next_pts. The loop copies them into `ist` only later, when it delivers a packet. So reading `ist.pts` at decode time could give a value that has not caught up yet, and it would probably also be a cross-thread read. I'll pass the fallback time in as a parameter and let the caller hand over the clock it holds.

I'm not moving the whole clock into the function. It still needs `ist` for the time base, codec type, video_delay and frame rate, and those stay fixed. Only the fallback changes. The header comment needs a line on the new argument. Every caller has to pass its own pts, and the decoder side still needs checking for that. A test should check that a packet with neither dts nor pts returns the given pts and ignores `ist.pts`. The dts-only and pts-only results should stay the same.